Hex-digit decoding and UTF-16 surrogate-pair handling for \u escapes are written out separately in the full scanner and in the quick reader's JSON string path. The copies should behave identically and live in one place, so a fix in one cannot leave the other reading escapes differently.

Right now the scanner has a private hex_value in an anonymous namespace. The quick reader's read_json_string has its own inline ternary chain inside hex4. Each path also spells out the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the pair arithmetic, 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The utf8 header already holds small inline helpers such as trim that both readers can include. So I'm putting a hex digit decoder returning -1, the high and low surrogate predicates, and the pair combiner there as noexcept inlines, rather than exposing the scanner's private helper.

The digit function takes an int. The quick reader passes a char, so I cast through unsigned char so that a high byte can't turn negative. The scanner's final refusal check for surrogates and values above 0x10FFFF stays as it is. Tests should cover mixed-case hex digits, a valid pair merging into one character, a lone low surrogate being refused, and a high surrogate followed by a non-low \u escape, with both paths agreeing.